The paper-house net printout has two gaps. It gives no guidance on which flap glues to which edge. It also treats every drawn shape the same way, so a printer cannot tell the outline to cut from doors, windows, plinths and pictures that only decorate a piece. Builders end up guessing how the walls, floor plate and gables join. What's wanted is matching glue numbers on each flap and on the edge it sticks to, including the sloping gable edges. The net's shapes should also carry enough information for the PDF output to draw cut outlines, fold lines and decoration differently, and to place text labels so they stay off the pieces.

Today TNetGeometry turns a TNetWall into a flat list of TNetShape values, each with only a kind, its points, a fill and an optional picture. AddWall draws the wall rectangle through AddRect, then the plinth, doors and windows through the same AddRect, and finally one AddFlap for each side whose TNetFlaps bool is set. Nothing records which rectangle is the piece itself, and an edge without a flap leaves no trace at all. The PDF page code takes the shapes, draws them with one pen and clears the geometry, so it cannot give the cut outline a different stroke from a window.

First, I'll give each shape a role: Piece, Flap, Element or Decoration. The outline role belongs with the geometry because that is where we know what is being drawn. The alternative is making callers guess from the fill colour, and colours are user settings. AddRect takes the role as a parameter defaulting to Element, since doors and windows are the most common calls. The wall body passes Piece and the plinth passes Decoration. The struct's own default stays Decoration so picture shapes don't need an explicit role. AddFlap always sets Flap.

Second, glue numbers. A TNetGlue with one int per side sits beside TNetFlaps on the wall, with 0 meaning none. If an edge has a flap, the number goes into the flap shape's glue field. If it has no flap but a non-zero number, that edge is where the matching flap lands. That edge isn't a shape, so I'll store it as a TNetMark: the two device-space endpoints, a unit inward direction so the renderer can put the label inside the piece, and the number. A new AddEdge helper takes the flap flag, glue number, endpoints, inward vector and offsets. It replaces the four if-blocks in AddWall and keeps them from growing a second branch each. The inward vectors are {0,1} for top, {0,-1} for bottom, {1,0} for left and {-1,0} for right. Those directions assume device Y grows downward, so I need to check them against TNetDevice. AddGable gets glueLeft and glueRight, both defaulting to 0 so existing callers compile unchanged. Clear has to empty m_marks as well as m_shapes, or marks from one flush would reappear on the next. I'm also exposing Marks() and Device(), so the PDF side can map its own layout rectangles to device coordinates when it looks for free space for text.

Edge cases: a side with a flap and glue 0 gets an unnumbered flap, as before. A side with no flap and glue 0 produces nothing. Negative numbers are skipped for marks but would still be stored on a flap. Existing screen drawing may ignore role and glue entirely, so its output should stay the same.

Outside this header, the PDF page class needs to change: its inline TNetPage probably goes away in favour of a layout that reads roles and marks. PdfWriter needs a fine dash for folds and a clear pen for fill-only shapes, and the caller must assign the glue pairs. Tests should pin down that a wall with glue on a flapped side yields a Flap shape carrying that number, that an unflapped numbered side yields exactly one mark with the right inward vector, that the body is Piece and the plinth Decoration, and that Clear empties both lists.